The helper that reruns one test function in a fresh namespace still lets callers pass extra environment variables, yet nothing needs that anymore. The helper should set only the inner marker variable. Its interface and comment should say exactly that, so readers and callers are not misled.

At present runTestFunction takes an optional QProcessEnvironment named extra. It copies the system environment, inserts InnerVariable as "1", and then merges extra over it before starting the child QProcess. The header includes QProcessEnvironment only for the type of that default argument. Callers such as TestFullDisk::runInside pass only role, function and output, so extra is probably always empty now. The failingZip using-declaration elsewhere also looks unused, which suggests the last caller that needed extra variables has gone. I still need to grep for any other users before I drop the parameter.

I am removing the parameter outright rather than keeping it as a default. A dead knob invites misuse, and it forces the header to pull in QProcessEnvironment. The implementation file still uses that class, so the include moves there. I am rewriting the comment to say that only InnerVariable is set. The extra PASS check in runInside adds nothing, because runTestFunction already returns true only when the function passed and nothing failed or was skipped, so that check can go. A build of every test that includes the header shows whether any caller still passes a fourth argument.